Bitmap brush patterns should come out at a size that depends on who is drawing and on the page scale. For an 8 x 8 pattern at 600 dpi, an application's pattern should expand each pattern pixel to 4 device pixels, so 32 each way, whatever the page scale. When the user interface draws in device pixels on a page at scale 1 or larger, each pattern pixel should stay one device pixel, so 8. When the user interface draws on a scaled-down page, the size should be 32 again. These rules need to be checked for each case so that a wrong size does not come back unnoticed.

Brush_DefineBitmapPattern takes a realized brush header and writes a pattern definition into the job output. That output includes a DestinationSize attribute, which sets how large the pattern is drawn on the page. The rule I want is that an application's pattern pixel covers 4 device pixels at 600 dpi. User-interface drawing happens in device pixels, so its pattern pixels should map one-to-one, except on a page whose Layout scale is below 1. There the pattern goes back to the 4x size. I still need to check that the size calculation reads JOBF_UI_DRAWING and Job.State.Layout.ScaleX/ScaleY at the moment the pattern is defined. If it reads them at some other point, a flag that is cleared straight after the call would give a different result.

I'd rather pin the expected output bytes than the internal calculation. A parameterised suite over named cases states the rule as a table. The cases are: application at scale 1.0 and at 0.5, which both give 32; user interface at 1.0 and at 2.0, which both give 8; and user interface at 0.5, which gives 32. Scale 1.0 counts as not scaled down, so it marks the boundary. The 2.0 case shows that scaling up leaves the UI size alone. A PrintTo overload and a name generator keep failure messages readable.

The test builds an 8 x 8 1bpp brush with a two-entry palette and a single set byte. It sets the scale and, for the UI cases, the drawing flag. It expects PATTERN_TEMPORARY_ID back from the call. Before it reads the output it clears the flag, so only the state at the time of definition can decide the size. It then searches the output for the uint16-pair DestinationSize attribute bytes, which are 0xD1, the size, 0x00, the size, 0x00, 0xF8, 0x67. It prints the whole output when the search fails.